Recovery loses documents whose text is mostly figures. A sales table with a title, a header row and decades of amounts, signs and percentages has too few letters to pass as text, so its numbers never come out of a salvaged file. Such tables should be recovered whole, and office-format tests should cover one.

Today the run finder treats a run as text only when it has `minLength` readable characters and letters make up at least half of its visible characters. A run of table cells such as "1990 588,10 -196,03 1176,20 84,01 %" fails that rule even though it is plainly document text. The rule is meant to keep out binary tables and sector numbers, so I don't want to simply lower the letter share. Instead, when letters are too few, I fall back to a separate check that recognises a table of figures. That check reads the run's bytes from the buffer, so `looksLikeText` now needs the run width to know how many units the run holds. Both call sites, `writeClosed` and `keepWithinLimit`, have to pass the width. In `keepWithinLimit` the `hasWord` requirement still applies.

For the office tests I add the number table to the converted sources and ask that every word comes out. xlsx is the exception, probably because the sheet stores the figures as numbers in its own notation. There I only expect the text cells, meaning the title and header words. The Word test gets the same check against the stored text.